For every blank cell the advanced-rules pass calls the blank-cell rule, even though most blank cells have no 3 clue beside them and the rule then does nothing. This wastes time in a hot loop. The wanted outcome is faster solving with the same deductions.

Right now `blankRuleAdvanced` opens with four `isClue(wb, ..., 3)` tests, two cells away along each axis, and returns false when none of them finds a 3. `advancedCellRule` still makes the full call for every blank cell, so the common case pays for a call and the lambda setup before it reaches that exit. I am moving the test into a small inline predicate in the header. The dispatch will short-circuit on it, and `blankRuleAdvanced` will use it too. The rule is declared in the header, so other code may call it directly, and it has to keep its own guard.

The helper reads `(board.at(...) & 7) == 3`. I still need to check that this matches what `isClue` treated as a 3, including how it masks the cell value. I also need to confirm that `at` is fine with coordinates two cells out near the grid edge. A test should show that solving results stay the same. It should cover a 3 on each of the four sides, a 3 on a diagonal (which must not count), and blank cells at the border.